The whole-panel picture (window -1) stacks every window top down and ignores where the panel places them, so snapshots do not look like the real panel. Windows that have a position should appear at that position. Windows without one should still be stacked, below the placed ones. The panel's grey face should show between the windows rather than leftover or clear pixels.

Today `PanelRunner::draw` collects the shown windows and stacks them top down. The picture's width is the widest window and its height is the sum of the heights. Each window's background covers only its own box, so beside a narrower window the picture stays clear as it was made. That ignores `PanelWindow::position`, so the whole-panel picture does not match the real layout. I want to compute a top-left corner for each shown window. In whole-panel mode, a window with a position goes exactly there. Windows without one stack from the lowest bottom edge of the placed windows. A single window drawn alone always sits at the origin, even if it has a position.

The picture size then becomes the maximum of corner plus size in each direction, not a sum. Because placed windows can leave gaps, I paint the whole surface panel grey first, then each window's background over its box. That also wipes the last draw wherever windows do not cover it. I am updating the header comment on `draw` to describe this.

Tests should pin down several things:
- placed windows land at their positions;
- unplaced windows land below the deepest placed window;
- the gap pixels are grey;
- a single window drawn alone comes out at the origin.